When a pie is drawn in 3D, every slice's arc ends are worked out from scratch, including the first point, which lies exactly where the slice before it ended. On pies with very many slices this repeats a trigonometric calculation for every boundary. Each shared boundary point should be computed only once, with the neighbouring slices still agreeing on it and the drawn pie unchanged.

Today PieArcEnds calls ArcPixel twice per slice: once at index 1 for the first point and once at kArcPoints for the last. It keeps the angle of the last point only in a local, where it serves the onePixel quarter test. DrawSlicesSeenIn3D already holds the previous slice's ends in `ends` when it asks ArcEndsOf for slice i + 1. So the previous last point is right there, but nothing lets PieArcEnds use it. I'll pass an optional pointer to the previous TPieArcEnds down through ArcEndsOf. The pointer defaults to nullptr, so other callers keep working. I'll also store the last point's angle in the struct, so the shared point can be reused only when it really is the same point.

I won't assume that neighbouring slices always touch. Slices can be skipped or not drawn in 3D, and a computed end angle may not match the next start angle exactly. Reuse therefore depends on an exact equality between the earlier lastAngle and this startAngle. Anything else falls back to ArcPixel, which is conservative. When `ends` is empty, nullptr goes in. onePixel should now read the stored lastAngle. A test should check three things: with matching angles, `first` equals the earlier `last`; with non-matching angles, the result matches a call made with no earlier slice; and onePixel and SameShape outcomes stay the same.